When Quillet starts while another Quillet program is restoring the database, it waits only a few seconds and then opens the database anyway, even though the restore may be about to replace that file. The start should instead wait until the restore is over. The user should be able to give up waiting, and if they do, they should be told plainly that the database was not opened and why.

Today OpenMainDatabase calls DatabaseUseLock::holdShared and ignores its bool result. holdShared tries a shared lock 100 times with 100 ms sleeps and then returns false. An exclusive lock held elsewhere means a restore is at work, so after the timeout we go on to open a file the restore is about to swap out. That is the bug.

holdShared will now wait for as long as the exclusive lock stands and call a WhileRestoring callback on each round. It returns a SharedLock value: Held, Unguarded, or GaveUp. The callback lets the caller show a wait window, or print "WAITING" in the fault driver, without the lock code knowing about UI. OpenMainDatabase takes that callback and passes it through, with a default of {} so existing callers still compile. On GaveUp it returns RestoreNotEndedText() before touching the journal or opening the file; holdShared has already released the lock by then. If the lock error is something other than EWOULDBLOCK, we carry on unguarded rather than hang. The header needs the DatabaseUseLock include and a declaration for the new text. A test should cover both outcomes. If the restore ends, the database opens with no message. If the user gives up, exactly that text is shown and the connection stays invalid.